The row-shape test in the fleet suite sometimes fails for no real reason. It checks that a freshly made explosion-frame surface differs from the one just given back by comparing pointers, and the allocator can hand a freed address back. The test should pass reliably and still check what it means to.

Today the test takes a row shape, gives it back, takes it again and expects `again == kept` to equal `frame < 2`. For frames 0 and 1 that is fine, because the fleet keeps those outlines and serves the same surface. For the explosion frame the surface is made anew, probably freed on give-back, so a new allocation may land at the freed address. The pointer comparison then says "kept" when it is not, and the test fails by chance.

Membership is what I really want to know: is the served surface one the fleet holds? So I scan every surface in `invaders.row_shapes` across all frames and expect a match exactly when `frame < 2`. For kept frames I still check `again == kept`, so identity is pinned where it matters. Using `row_shapes` from the test assumes the test can reach it, which I still need to confirm.